When the stored secrets key cannot be removed from the system keyring, `delete_secrets_key` drops the failure silently. It should keep working as it does and never fail, but it should emit a warning that carries the error, so a key left behind can be diagnosed.

Today `delete_secrets_key` looks up the keyring entry through `credential_key_entry`. If that lookup fails, it returns straight away. Otherwise it calls `entry->remove()` and throws the result away with a void cast. If the keyring is unreachable or refuses the removal, nothing records that the key is still there. I want the function to stay best-effort, with no return value and nothing passed up to callers, so that callers behave as before. On a failed removal it should log one warning under its own target, with a short message and an "error" field holding `core_error_display` of the error. I'll give the file a log target constant and include the logging header.

The early return when no entry can be built stays silent. I'm only changing how the removal result is handled, and the existing quiet-when-none test should still hold. For the test, I'll extend the no-keyring death test. It runs in a child process with no keyring answering. It should capture logs, call `delete_secrets_key`, and check that exactly one warning appears on that target, with the expected message and a non-empty error field.